Per-agent activity detection only takes a raw list of process snapshots, so it re-derives which rows belong to which agent on its own. That can disagree with the rest of a detection pass. Per-app signals should come from the rows exactly as the pass already resolved them.

Today detectPerApp takes a vector of ProcessSnapshot, the GuardSettings and an optional PowerSnapshot. It returns one ActivitySignal per agent found in those processes. That means it probably redoes its own matching of processes to agents from the settings. When a detection pass has already built its table, the per-app result can come out different from what the pass saw, and the work is done twice. I'm adding an overload that takes a DetectionPass, plus the optional power snapshot. Settings aren't passed, because the pass presumably already carries the resolution they drove. I forward-declare DetectionPass next to CommandRunning and FileLogger so the header doesn't need to include it.

I keep the vector-based overload because existing callers and the strongest-signal helper may still use it. Whether it should later delegate to the new one needs a look. The implementation has to read rows from the pass's table rather than re-matching them, and the callers that hold a pass should switch over. A test should check that for the same pass both overloads give the same set of agents. It should also pin down that rows the pass resolved to a particular agent are reported under that agent, with no order assumed.